When the kiosk locks down the keyboard on X11, typing has to keep working in the program's own windows. The configuration window and the editors it opens are modeless top-level windows. While one of them has the focus, keys must land there and not in the kiosk window. An open menu or combo box must also keep the keyboard for as long as it is open, and the kiosk should take the keyboard back only once that menu is gone. The present tests do not prove either of these reliably, so the tests need to check both directly.

Today the typing test opens a transient box with a password entry and presents it. It waits for `has_toplevel_focus()`, types, and expects the text in the box. That check only tells me what GTK believes. The X server may not have moved the input focus yet, so keys typed through the other client can still reach the kiosk window. A pass or a fail then says little about the grab. I want the wait to follow the server's own view. So I give `OtherClient` a `FocusWindow()` that asks `XGetInputFocus` on its separate connection, and the test waits until that equals the XID of the new window.

I also change the scenario to match the real case. The windows that matter are the configuration window and its editors, which are modeless, not a message box. So the test builds a "settings" window with a start-URL entry, transient for the kiosk. The later expectations stay the same: the text lands in the second window, the kiosk entry still holds "abc", and the keyboard is still taken at the end. I drop the early `ASSERT_TRUE(KeyboardTaken())` right after disabling the keys, because the closing check already covers the grab.

Keys can still go astray once focus is settled, and I need to see where each key event actually arrives. For the investigation I temporarily attach key-press handlers to both windows. They print the keyval and the receiving XID, and the kiosk's handler also prints `send_event`. I also print whether the two windows share a window group, and the focus XID next to the settings XID. A `NOGRAB` environment variable skips `Keys_Enable_Disable(0)`, so I can compare the same run with and without the grab. These diagnostics are for narrowing the cause, not for the final test.

The menu test currently counts `grab-broken-event` on the menu and expects none after 700 ms. The lockdown is moving away from reacting to grab-broken: it no longer connects that signal. Instead, on its own initiative it leaves the keyboard to another viewable window of the program that holds it, and a retry timer takes the keyboard back once that window is gone. Counting grab-broken signals is an indirect proxy. The direct question is which window GDK thinks holds the keyboard. So I add a fixture helper, `KeyboardGrabWindow()`, that asks `gdk_device_grab_info_libgtk_only` for the default seat's keyboard. After the wait, the test expects that window to be the menu's GdkWindow.

That function is deprecated, so both the helper and the production check wrap it in `G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS`. GDK forgets a grab only when the next input event arrives. That is harmless here, because the menu is expected to still own the grab, and nothing between the grab and the check should clear it.

The rest of the menu test stays as it is. After `gdk_seat_ungrab` the keyboard is free at once, and within 2000 ms the retry takes it back. The tests should pin down four things. Focus is confirmed at the X level before typing. Typed text ends up only in the focused second window. The keyboard is still held afterwards. An open menu's grab survives the retry period untouched.